Picking a picture and asking for a stop are both handled by the window today. It reads and checks the chosen file itself and keeps the stop request as text in a hidden field, which the run then polls. That makes the session's picture and stop state hard to test without the window. The session should own choosing a picture and the stop request, and the window should only show the outcome. A bad file must still leave the previous picture in place.

Right now FrmHTML::browsePicture calls choosePicture with the thumbnail size. On failure it shows choice.message and returns. On success it sets the path field, hands the picture to m_session.setPicture, shows the prepared thumbnail and writes choice.columns and choice.rows into the size fields. RequestStop writes "STOP" into m_txtArret. RunConversion clears that field before a run and passes m_TxtPic's text as the picture path. takeStopRequest reads the field and clears it. So the stop flag and the chosen picture's path really live in widgets.

I'm moving both into ConversionSession. choosePicture(path) reads the file and, if it is null, emits pictureNotLoaded with the message and changes nothing. Otherwise it sets the picture and emits pictureChosen. requestStop sets a flag, and stopRequestChanged only mirrors it into m_txtArret. browsePicture then just forwards the path. A new showChosenPicture slot fills the path field from m_session.picturePath(), builds the thumbnail with stretchPicture at device-pixel size, and takes the columns and rows from the picture's width and height. This way the displayed state always comes from the session, and the thumbnail is no longer computed before the load is known to be good.

The run clears the stop request itself at start, so a stop asked for before the run is dropped. RunControls collapses to RunSettings. The session tests should cover these cases: a failed choice keeps the old picture; a stop before the run is dropped and the run is delivered; a stop after row 2 ends with "stopped"; a run with no picture chosen is refused.